The default targetability check on enemies reports once per class and then stays silent forever, so a second enemy class repeats the report and every later call goes unrecorded. Reports reached every frame should follow the running game's rule even while booting: the first per site and message is reported (with its box), repeats are counted and summed up at a mission's end and at exit, and the report then counts as new again.

Today the isTargetable default answers true but reports its "この関数は必ずオーバライドしてくれ" check once per class. Asking two TaskScriptEnemy objects and a plain TaskEnemy therefore yields two failed checks, one for each class, which the current test pins. Every call after those two is dropped without a trace. So nobody can tell how often the missing override was actually hit, and the per-class guard means one shared site gets reported several times. I want this default in TaskCharacter.cpp to use the shared once-per-site-and-message reporting, with the repeat counting the other once-reports are moving to, rather than a class-keyed guard.

The test should pin three things. First, exactly one failed check with that message. Second, exactly one box, since this runs outside the running game and the first report keeps its box. Third, after summariseRepeats, a line that starts "Repeated 8 more times: TaskCharacter.cpp(". With three objects asked in a loop, that is nine calls in total and eight repeats. Repeat counts are probably process-wide and could be left over from earlier tests. So the test must first sum up any pending repeats and clear the capture, or the count and the single-report assertion would depend on test order. The test name and its comment change to match "once", not "once per class".